The teacher-timetables command runs name generation and timetable building as two separate steps. If an error or a kill happens between them, the timetables can be left wiped while the school info still marks them as built. Make the pair all-or-nothing, so a failure leaves them as they were.

Right now the CLI's teacher-timetables command calls generateTeacherNames and then buildTeacherTimetables directly from the lambda. Each step takes care of itself, so nothing ties the two together. An exception or a kill after the first step but before the second finishes leaves the database half-rewritten. The header comment for the new helper describes the result: timetables wiped while `xinxi` still says they are built. I could wrap the two calls in a transaction right in the lambda. I'd rather put the sequence in one store-side function, generateTeacherTimetables, next to buildTeacherTimetables. There it takes a UserAction, keeps a TeacherTimetables backup, opens one Transaction, runs both steps and commits. Any other caller then gets the same guarantee.

The command becomes a one-liner that calls it. Its usage text stays the same. A test should inject a failure after name generation and check that the teacher timetables and the built flag are unchanged. It should also check that a normal run returns the number of lessons entered.